Forms that show printer tabs can be built before any printer has been detected, so they don't know which printers are present or their generation. The fix is to detect when a form is built. A printer that is switched off must not cause a port search and a "no printer" message at every pick in the tree. A printer switched on later should still be found by the next read or send.

Right now, while detectionNeeded is 1, Engine::ensurePrinter() runs detection before each operation and keeps doing so until a printer answers. Forms don't call it when they are built. PrinterSelector is created first in each form, and it sees no printers until some reading has found them. Calling ensurePrinter() from the selector would fix that, but with the printer off every tree pick would open the port again and show "Nenhuma Impressora Fiscal detectada!". So I'll add a form variant. It detects only while detectionNeeded is 1, and only the first time, which it records in formDetectionTried_. Operations keep using ensurePrinter() and keep detecting, so a printer switched on later is still found.

If libraryHandle is null, the form variant returns true and leaves the message, and any window close, to the first operation. It also leaves detectionNeeded untouched. The variant has to go through the FormServices interface, CMainFrame, the test doubles and PrinterSelector's constructor. Tests should pin down three things: one port open and one message across two form calls, a later ensurePrinter() still finding the printer, and no prompt or close when the library is missing.